Saving settings is not reliable enough. The new file's contents are never forced to disk before they take the old file's place. If power fails or the system crashes just after a save, the settings file can come back empty or cut short, and the player loses their settings and completed pictures. A save should leave either the complete old file or the complete new one, even across a crash. On failure it should still leave the old file untouched, leave no temporary behind, and print one line on stderr naming the path and the reason.

Today saveSettingsFile builds the name path + ".tmp" and hands it to writeTemporary. That function opens the temporary with fopen, calls Settings::save, then runs fflush and fclose, and returns the first errno it sees. replaceFile then moves the temporary over the real path. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because rename() will not overwrite there; elsewhere it uses rename. On any failure the temporary is removed and reportSettingsProblem prints the reason. The ordering is right, but fflush only empties the C library's buffer into the operating system. Nothing forces the data onto the disk before the rename. After a crash, the rename can survive while the data does not, which is how a file ends up empty or cut short.

Adding an fsync here would work, but it has to be done per platform: fsync or fdatasync, then a sync of the directory on POSIX, and FlushFileBuffers on Windows. That is much more Windows and POSIX code inside a file about settings. Any other file the game writes probably needs the same care. So I want the whole job behind one platform helper, declared in platform/AtomicFile.h. writeFileAtomically(path, bytes, size, reason) writes the bytes, syncs them, and replaces the file, filling reason on failure. moveFileOver(from, to, reason) does the plain replacing move. That removes lastWindowsErrorText, replaceFile, writeTemporary and the windows.h include from this file. I still need to check that the helper cleans up its own temporary on every failure path, because the header comment promises that no temporary is left behind and this file no longer calls remove itself.

The helper takes a byte buffer, not a FILE*, so the encoding has to stand alone. I am moving the encoding out of Settings::save into encodeSettings, which fills a SETTINGS_FILE_BYTES array. Settings::save then encodes and calls fwrite, as it did before, so anything else that writes settings to a stream still gets the same 32 bytes. The array used to be zero-initialised at its declaration. Now it is declared plain and cleared with memset inside encodeSettings, so the unused bytes between fields stay zero.

saveLoadedSettings keeps the file it does not understand by moving path to path + SETTINGS_KEPT_SUFFIX before saving. It used replaceFile, so it now calls moveFileOver. That move has to keep replacing an existing ".bad" on Windows, just as MoveFileExA did. Its error text now comes from the helper, so the message wording may change slightly, but it is still one line through reportSettingsProblem. The early return for a null or empty path stays as it is. The header comment for saveSettingsFile should stop promising `path` + ".tmp" and say the file is replaced atomically and synced. It should keep the other promises: old file untouched, no temporary left, one line on stderr, false returned.

I also have to check the build. The platform file has to be compiled and linked wherever this one is. This file still uses errno and errnoText when reading, so cerrno and cstring stay.

Tests should show that a save then a load gives back every field, including all completed entries and puzzleSize. Saving over an existing file must replace it, which matters most on Windows. A failed save, for example into a directory that does not exist or is read-only, must return false, leave the old contents byte for byte, leave no stray temporary, and print one line naming the path. For a file that is not understood, the old file must end up at the ".bad" name, replacing any earlier one, and the new settings must be written in its place.